Scripts can set an object's speed to absurd values, such as infinity, NaN or 1e30. When that happens the physics step either hangs or pushes the object's position to values no level can use. Such speeds should be handled gracefully. Non-finite speeds should cause no movement, and huge finite speeds should be limited to a sane bound.

In Object::update the move for the step is fixed up front as spdY plus carrySpdY, and likewise for X, before collisions adjust the speeds. The sub-step loops that follow run once per unit of speed. A speed like 1e30 therefore means an effectively endless loop, and an infinity or NaN either never terminates or poisons x and y. I'd rather not reject the speed at assignment time, because scripts and definitions can set it by many routes. Guarding the single place where the move is computed covers all of them. I'll wrap both sums so that non-finite results become zero and finite ones clamp to ±100000 px/s, which is already hundreds of screens per second. The stored speeds themselves stay as the script left them.

For the test, I'll place the object at (100, 100) with spdY set to INFINITY and spdX set to 1e30f, then run one update. The update must return, y must still be exactly 100, and x must not exceed 100 + 100000·kDt.